When importing history from the previous edition, a TbControle row whose date is a typo far outside any plausible range, such as year 0224, should not be stored. It should appear among the refused rows with its reason, like other rejections, so bad dates never reach the history unnoticed.

The previous-edition import returns a result with a count of imported movements and a list of refused rows. Each refused row carries its row number, date, product and reason. As I understand it, a date that parses as a valid QDateTime is probably accepted as-is today, even when the year is a slip like 0224. That puts a nonsense movement into the history and leaves the user no record of it. I want the importer to check the date against an accepted range and refuse the row with the reason "data fora da faixa aceita". I prefer refusing over silently clamping or guessing the intended year, because a guess would invent data. Listing the row lets the user fix it at the source.

The test adds one TbControle row dated 0224-03-01 for product A1 to the standard previousEdition fixture. It checks that the movement count stays at 3, so the bad row is not stored. It also checks that the refusals include an entry reading "1 0224-03-01 A1: data fora da faixa aceita". This pins down the row number, the ISO date, the product and the exact reason text. If the check fails, the actual refusals are printed. I still need to check how the row number is counted and make sure the range check runs before any movement is written.